Printing or exporting a calculation book has no step where the user fills in the title block. The project name, member number and the designer, checker and approver names never get entered, so every exported book comes out with those fields blank or stale. Before the book is produced, the user needs a small Chinese-language form that shows the current values and lets each one be edited or the whole step cancelled. Separately, Save As with a multi-format filter such as PDF or ODT should keep a typed extension the filter offers and not force the first one.

The real Dialogs implementation covers file pickers, message boxes, printing the window image and opening URLs. It has nothing for editing the calculation-book header. BookHeader carries project, member, designer, checker and approver strings, and there is no interactive way to change them. I'm adding an editBookHeader override to RealDialogs. That implies a matching pure virtual on the Dialogs interface and an implementation on any test double, which I still need to check. The callers that produce a book will then call it before writing.

I'm putting this behind the Dialogs abstraction rather than building a QDialog at the call site. The rest of the code reaches every modal interaction through dialogs(), which tests can replace, so a book-export test can script the header without a real window. The form is a QFormLayout with one QLineEdit per field, driven from a small table that pairs an object name, a Chinese label with a mnemonic, and a pointer into the header. The object names (bookProject, bookMember and so on) let a widget test find each edit. OK and Cancel get Chinese texts to match the labels.

On cancel I return false and leave the header untouched, so a caller can abort cleanly. On accept I write back each edit's text trimmed, so stray whitespace never reaches the title block. Edits are pre-filled from the current values, which means reopening the dialog shows what was entered last time. I collect the edits in a vector alongside the rows so the write-back happens only after acceptance, not live.

Alongside this, saveFileAs currently forces the default extension onto whatever name comes back. With a filter offering both PDF and ODT, "书.odt" would become "书.odt.pdf" or similar. I'm changing it to scan the filter for each `*.ext` pattern and keep the name as typed if it already ends with one of them, ignoring case. Only other names get the default extension. Tests should pin down three things. Cancel returns false and leaves the header unchanged. Accept writes back trimmed values. An offered extension survives Save As while an unknown one gets the first extension appended.